On the time-wasters list, holding the left mouse button and dragging moves the whole list, which bounces even when everything already fits. This fights with clicking and pressing the game entries. The list should stay still under the mouse and scroll with a normal scrollbar only when it overflows.

Right now the constructor grabs a QScroller left-mouse-button gesture on the scroll area's viewport. It also sets vertical overshoot to always on and horizontal overshoot to always off. As a result, any left-button press-and-drag over the entries is taken as a flick, and the list rubber-bands even when its content is shorter than the viewport. The comment states outright that this bounce "also when it fits" is intended, but on a desktop-style list it gets in the way of ordinary presses. I can't tune this with scroller properties, because the gesture itself claims the mouse. So I am dropping the QScroller setup entirely, along with its include.

In its place I am making the vertical scrollbar appear as needed. That is the Qt default, but setting it explicitly guards against a policy set elsewhere on m_scroll; I still need to check the rest of the constructor for one. I leave the horizontal policy alone, and I keep the event filter on m_scroll. Its handler probably deals with wheel or resize events, and I should confirm it never relied on scroller state. A test should check three things. A press-drag over an entry does not change the scroll value. The scroll range is zero when the content fits. When the content overflows, the scrollbar shows and the wheel scrolls.